Files extracted on Linux from archives made on Unix do not keep their permission bits. An executable script comes out non-executable, because only the DOS read-only attribute is honoured. Entries made on Unix should keep their own rwx bits, limited by the umask as for any new file. Entries from other hosts should keep today's DOS-attribute behaviour.

Today this file has its own helper, UnixModeOf, in an anonymous namespace. It maps DOS attributes to a Unix mode: a folder becomes 040755, a file 0100644, and the write bits 0222 are dropped when the read-only bit 0x01 is set. MarkRawDiskName uses it to write a mode into the high half of externalAttr. It does so when the entry was not made on Unix or carries no mode there, and then it stamps the entry as made on Unix. Extraction now needs the opposite direction too: reading the permission bits out of a Unix entry's high half. Keeping one private copy of the mode constants here and another next to the extraction code would let the two drift apart. So I move the conversion into the made-by-host module as UnixModeOfAttributes, alongside HostOf and the new UnixPermissionsOf, with named constants for the type mask, the regular and folder types, and the DOS bits. This file then just calls the shared function. I should check that it includes that header.

The mapping must not change. A test should pin MarkRawDiskName's result for a folder, a plain file and a read-only file, and cover the shared function directly. For UnixPermissionsOf, tests should cover a symbolic-link type, a mode with no permission bits, a mode with type 0, and an entry from a non-Unix host.